When the settings file can't be written, for example because a folder sits where the file should be, pressing Done on the tablet Settings screen gives no reliable sign that anything went wrong. The user can come away believing the new layout, full-screen and skip-home-page choices were applied. What should happen instead: an alert explains that the settings were not saved and why. The Settings screen stays open with the user's choices still selected. The stored and live preferences stay as they were. Once the file can be written again, pressing the same Done saves the choices and closes the screen.

The tablet settings screen, SysConfigurationViewControllerHD, lets the user pick a layout segment, a model segment and the skip-home-page switch. Tapping doneButton then writes them into QvApplicationPreference and dismisses the screen. The existing test only covers the happy path: stored choices show up, Cancel keeps them, and Done stores them, which the layoutStyle check confirms. Nothing pins down what Done does when the preference file can't be written. As I understand the flow, a failed write is probably either ignored or leaves the in-memory preferences already changed, so the app behaves as if the new settings took effect when they never reached disk.

What I want is a guarded commit. Done first tries to store the new values. If that fails, the live preferences stay untouched and nothing else changes. The user sees the shared "not saved" alert keyed SAVE_FAILED_SETTINGS, naming the store path, and the screen stays up with the segments and switch exactly as the user left them. The phone ConfigViewController and the device editors get the same treatment through a shared NotSavedAlert helper and test utilities (blockStore, unblockStore, saysNotSaved). Using one common alert is better than each screen writing its own message, because the wording and the path reporting stay consistent everywhere. Presentation goes through AlertPresenter with a KitAlertPresenter installed, so the alert comes up as a real UIAlertView that the test can find with UIAlertView::topmost and dismiss with tapAlertButton.

There are some edge cases. The preference object holds more than the three settings, including the connection history. A failed save must not disturb that history, and the later successful save must not drop it either. The model segment maps to isFullScreen, so picking index 1 should come out as full screen once the save goes through. I also have to make sure dismissing the alert doesn't close the screen along with it, so settings() has to return the same controller after advancing the clock.

Beyond this test, the settings controller's Done handler has to check whether the store succeeded, and only dismiss on success. The preference class probably needs to be able to store a candidate set of values and report failure without applying them in memory. That part still needs a look.

The test should start from known values: layout 1, not full screen, skip-home-page off. It blocks the store path, changes all three controls and taps Done. Then it checks several things: the alert text and path, that the screen stays open, that the controls are unchanged, that the shared preferences still hold the old values, and that the history is equal to what it was before. After unblocking, the same Done should dismiss the screen, leaving home->presentedViewController() null. A fresh QvApplicationPreference loaded from disk should then read layout 3, full screen on and skip-home-page on. Screenshots of the alert state help a reviewer see the wording.